Today, editing a constant cell inside a VLOOKUP, HLOOKUP or MATCH table forces every formula that looks up into that table to recompute, even when the edited cell cannot change any of their results. On large lookup tables this makes simple edits slow. Recalculation should skip lookups that the edit cannot affect.

Right now the evaluation context serves cell values, random numbers, number folds and exact searches (findExact). It never learns what a lookup function searched for or where it stopped, so the workbook cannot judge an edit inside a lookup table. I want the context to be told about each lookup. I'll add a virtual noteExactLookup that gets the table, its direction, the key and the 0-based position found (-1 when nothing matched), and a noteOtherLookup for sorted or approximate searches, where no cheap judgment is possible. Both get empty defaults so that other contexts stay unaffected. The workbook's context can then record notes per formula, and it marks a formula's set of notes incomplete whenever any non-exact lookup happens.

The other half of the problem is deciding whether a new value could now be matched. I'll declare exactLookupMayMatch next to compareValues. It has to be conservative. Values of a different kind never match. Text keys containing wildcard characters always count as a possible match. Otherwise a case-folded or equal comparison decides. Tests should cover three edits: one that does not match the key (no recompute), one at the found cell or one that creates an earlier match (recompute), and one that goes through a sorted lookup (always recompute).